When someone tabs through the main window, a skinned button that takes the focus looks exactly the same unless it has opted in to a focus rectangle. Users cannot see which button a Space press would act on. Focus gained from the keyboard should always show, with the hover look and a visible mark. Focus gained from a mouse click should leave the button's face unchanged.

Today SkinState only records hovering, pressed and disabled. skinTextColor and showsHoverImage react only to hover, press or disabled. The focus rectangle is drawn only when drawFocusRect_ is set and the button has focus, and most skinned buttons probably leave that flag off, so keyboard focus is invisible. I add a keyboardFocus flag to SkinState and let the hover colour and hover image follow it too. A new showsFocusMark(drawFocusRect, hasFocus, state) keeps the old opt-in for any kind of focus and always shows the mark for keyboard focus. A disabled button never shows it.

SkinButton has to remember how the focus arrived. In focusInEvent, Tab, Backtab and shortcut reasons set the flag. Window activation and popup reasons keep whatever it was before, so a returning window looks as it did. Anything else clears the flag. The platform focus rect style may vanish on skinned pictures, so I paint a pale line with dots on top of it.

Unit tests pin the rule cases: a click gives no mark, and a disabled button with keyboard focus gives none either. A GUI test checks the Tab order, that mouse focus leaves each button's image unchanged, and that keyboard focus changes it.